Everything done in the Download folder today goes through full path strings. A link placed in that folder or in an unpack target is followed. A name from the server may carry control characters. The folder check, the write and the later removal each resolve the path again, so they can end up acting on different files. Work in the Download folder should never reach through a link below the folder itself. Removal should only ever take away plain files. Names with control characters should be refused. Free-space checks should also report how many files can still be made, not only bytes.

Right now these helpers work on full path strings. IsPlainFileName refuses an empty name, ".", "..", any name with a slash, and a name holding NUL. Every other byte is let through, including newlines and other control characters. RemoveRegularFile runs lstat on the path, checks S_ISREG, then calls chmod and unlink on the same string. FreeSpace runs statvfs on a path, returns UINT64_MAX when that fails, and otherwise returns only f_bavail times f_frsize. The callers join GetDownloadFolder() with a remote name. CreateFolderChain calls mkdir on every prefix and ignores all failures, and the unpack target is removed with rmdir and then made again by path.

The root cause is that every step resolves the path from scratch. If a component is a link, or changes between the lstat and the unlink, the later call can act on something other than what was checked. chmod also follows links. My fix is to resolve the Download folder once into a directory descriptor and do everything else relative to it, using openat, mkdirat, fstatat, fchmodat, unlinkat and fstatvfs. I considered canonicalising with realpath and comparing prefixes, but the result is still a path string and gets resolved again on each use. Patching CreateFolderChain would leave the same per-call lookups in place.

I am adding a path walker that starts from an open "/" and opens one component at a time with O_DIRECTORY. When asked, it creates a missing component with mkdirat 0777. It accepts only absolute paths, and it skips empty and "." parts so that doubled or trailing slashes work. I am not adding O_NOFOLLOW to the walker itself, because the configured Download folder may legitimately sit under a linked directory. Below that folder, a separate sub-folder opener uses O_NOFOLLOW, so a link there fails to open rather than being followed. In both places, an ENOENT followed by an EEXIST from mkdirat means another process made the folder in the meantime, so I simply open it again. The old RemoveRegularFile stays as a wrapper over the descriptor version with AT_FDCWD, so path callers keep working. Removal checks with fstatat and AT_SYMLINK_NOFOLLOW and ignores failures, as it did before.

The name check now refuses every byte below 0x20 and 0x7F. That covers NUL, so the separate NUL test goes away. Bytes from 0x80 upward still pass, so UTF-8 names are unaffected. FreeSpace takes a descriptor and returns both bytes and inodes. When f_files is 0, the file system keeps no inode count, and I leave the inode figure at its default. On failure the result is a default-constructed value instead of UINT64_MAX. I still need to check in the header that the defaults mean "no known limit", so callers treat failure the way they did before.

Other code has to move with this. The header needs the new declarations and the changed FreeSpace signature. The download code needs to open the folder with create set and remove a stopped download relative to it. The unpack code needs to drop CreateFolderChain and rmdir in favour of unlinkat with AT_REMOVEDIR plus the sub-folder opener. It also needs to confirm that the archive it opens is the same device and inode as the one locked. The unzipper needs to accept an already open descriptor for the archive and target. Any remaining caller of the path-based FreeSpace needs a look.

Tests should cover these points. IsPlainFileName refuses "\n", "\x1f" and "\x7f" but accepts a name with high-bit bytes. The path walker refuses a relative path, creates a missing chain, and copes with "//" and "/./". The sub-folder opener fails on a link to a directory and creates a missing folder. The descriptor-based removal leaves links and directories alone and deletes a read-only regular file. FreeSpace reports inodes only when the file system counts them.